The debug-line switch and its capture helper are wired to the dxtrade push-message code alone. Debug output should come from a named channel that a shared, project-wide capture helper attaches to. That lets other parts get their own channels, and lets tests and the fuzzer still collect the push lines.

Right now the fuzz target includes the dxtrade debug header and holds a static dx::DebugCapture. It has no argument, so it is bound to the one implicit dxtrade debug state. The frame reader, envelope dispatch, decoders and broker-event code all gate on debug_enabled() and write with debug_line(). Because the capture type lives in the dxtrade namespace and knows only that one switch, it cannot be reused for other debug sources. I am moving that state into a push-specific channel returned by dx::push_debug(). The call sites switch to push_debug_enabled() and push_debug_line(). The capture becomes a generic tessiv_core::DebugCapture that takes the channel it listens to. I prefer this to copying a second capture class for each module.

In the fuzzer, the static capture is built once with dx::push_debug(), so every input still runs with push debugging on and the formatting paths get exercised. The tests need the same edit. One frame test currently binds `const auto&` to an element of capture.lines(), and I will change it to copy into a std::string. lines() probably returns a copy now, so a reference into it would dangle. The tests should keep pinning the exact line counts and the texts, including the 300-character raw cut.